Calling DoPreviews on the multi-image I/O component never opens anything and always answers False. The save-parameters dialog for an image's parameters, shown over the view's selected picture, should open and report whether the user closed it with OK. After it closes, the image indices and the view should be kept consistent.

Right now DoPreviews is an inline stub in the header that returns false, so callers can never edit an image's save parameters. I need a picture to preview, which I take from fMView's GetFBitmap, and the parameters, which come from GetParams(idx). If either is missing, meaning no view, no selected bitmap, or an index outside the list, I return false without showing anything. Otherwise I build the form through IENewMIOPreviews, which also tells me whether it accepted the inputs. The result is true only if it was accepted and ShowModal returns mrOk. I free the form on both the normal and the exception path, because a throwing ShowModal must not leak the form.

Since the dialog may change the parameters, I then call Renumber under gLock to restore the TIFF and GIF image indices, and call Update to refresh the view. The header comment also needs rewording. Tests should cover false for a missing view or bitmap and for an out-of-range idx, and should check that the indices match positions after a call.